After lots are settled, a document's lines do not take their warehouse price and values from the lots they drew on, and the document's warehouse totals and change mark do not follow. Settling a shop order or an issue should leave each settled line priced at its lots' average, with net and VAT values and the header totals to match. Only the lines marked for settling should be read and written, and only where something actually differs. Stock-taking lines and transfers priced at sale price need their own handling. A failure should undo only that document's work.

Today RozliczDokument allocates lots to a document's lines and records the links in RozPrtMag, but nothing then carries the resulting prices back into PozDok. The lot is known, its remaining quantity is right, yet the line's CenaMag, Netto and Podatek stay as they were. The header's NettoMag and PodatekMag stay stale too, and the document is not marked changed. So the settlement helper in the Rozliczenie fixture has to run the pricing step, PrzeliczCenyZPartii(false, nullptr, Now()), after settling and then OznaczZmienioneDokumenty, all inside the same transaction. I extend the shop-order test with the values expected on order 50. Line 1 is priced at 2.3333, line 3 at 1.75 with values that add up to the header's -19.25 and -4.4275, and Zmiana is recent. Saving the order again unchanged must write neither PozDok nor Dok.

The pricing step must be driven by ZaznaczonePozycje, not by every document touched. If nothing is marked, nothing should be opened at all. For a few lines the query names them in the statement, "Kolejnosc in (...)", after reading the header's TypDok, options, Aktywny and price level. Past 255 lines the in-list gets unwieldy, so the whole document's lines are read and only the marked ones are written. The same limit already governs marking changed documents 255 per statement. With 300 lines and 256 marked, I expect the full read, exactly 256 updates (the first with CenaMag 2.0, Netto -2.0, Podatek -0.46), and 44 lines left with null Netto.

I also want to tell apart a change to warehouse values only from a change that needs the document saved. When only CenaMag and the lot values move, the header totals are stored with a single Dok update. The document goes into ZmienioneDokumenty but not into the set of documents saved again, so Zapisane stays empty. A second pass over unchanged lines must execute nothing and mark nothing, because the write happens only where a value differs. Each document runs in its own transaction. A trigger that rejects line 3 must make the call throw, leave no transaction open, and roll back the earlier lines of the same document.

Stock-taking (TypDok 16) is a different case. Its links carry Znaczenie 4 and positive counted quantities. With 4 at 2.00 and 6 at 3.00 the line takes 2.60 as both CenaMag and CenaPrzedRab, while CenaPoRab stays 5. Because the price before discount changes, the document has to be saved properly. That save goes through the mode that logs change 404 but does not settle its lots again, so RozPrtMag is not written and keeps its two rows.

The flag parameter covers transfers: with it set, an outgoing MM line issued from a lot at 2.00 but priced 9 takes 2.00 as its sale price as well. Saving that repriced line clears its lot values, as any line update does. I want the test to pin Netto as null there rather than pretend otherwise, and to check that the transfer is in the saved set with its single link intact.

Alongside this, settlement itself should avoid needless work. For class 0, if no allocations are stored, it returns early before reading lines, and product data is fetched only for lines that need it. This probably shapes the read counts the tests assert, so I need to check that the existing statement-count tests still hold.